Several sources (the main window, its tests, the accessibility tests and the message-box helpers) no longer match the project's formatting style. Some lines run past the column limit while others wrap early, aligned tables are padded unevenly, chained else-if statements sit on single lines, and there is a stray double blank line. The code should be brought back to one consistent layout with no change in behaviour. That keeps future diffs small and readable, and it stops every later edit from picking up unrelated whitespace churn.

The main window source has drifted away from the layout the rest of the code uses. `Highlight` is a one-line function body. `MakeLabel` and the `FrmZet` constructor wrap their parameter lists at a different point from the column limit the other lines follow. The `setStyleSheet` call on `TxtZet` runs past that limit. The `names` table of widget-to-object-name pairs and the `order` tab-order array are column-aligned by hand, and the padding does not line up once the longer entries like `{TxtComu, "TxtComu"}` appear. The call to `MessageBox::showLast` in `CmdPrint_Click` is wrapped awkwardly. Near the end there are two blank lines before `closeEvent`.

The cause is almost certainly hand edits made without running the formatter afterwards. The same drift shows up in the test sources and in the message-box helpers. `Stroke` and the caption check in the frame test use single-line `if`/`else if` chains, the `controls()` map and `TypedFields` have uneven alignment, and the `TooManyBox` string concatenation breaks lines at arbitrary places.

I'd rather run the project's formatter over all of these files than fix them by hand. Hand-tuning would only reproduce the drift the next time someone touches the code, and the formatter's output is what any later edit will converge on. A couple of its choices look odd. The `FrmVer` construction in `ShowVerify` gets broken after the opening parenthesis, with the lambda kept on the following line. The `QTest::newRow` chains in the accessibility test end up with each streamed string after the first on its own line. I considered fencing those regions with formatter-off markers, but that adds clutter and invites more exceptions, so I'll accept the formatter's output as it stands. The long literal rows in the comune test data wrap under their `newRow` call, which is fine.

The main risk in a pure reformat is changing meaning by accident, so I need to check each spot. In the `names` and `order` arrays, only whitespace moves. The entries and their order must stay identical, because the tab order and object names are what the tests compare against. The `TooManyBox` concatenation must produce the same bytes, with the same `CR` separators and the same leading spaces inside the literals. The `\xF9` and `\xEC` escapes must stay untouched. Splitting the `if`/`else if` chains onto separate lines keeps them as single-statement branches, so no braces are needed and no dangling-else question arises. The `QTest::newRow` rows must keep the same columns in the same order, including the empty descriptions.

Nothing outside formatting should change. There are no new identifiers, no signature changes and no reordering of statements. Any other files that have drifted the same way should probably go through the formatter in the same pass, so the tree ends up consistent and doesn't stay half-formatted. That still needs a look across the project.

For verification, the existing tests are the real check. The main-window tests compare object names, parents, captions and tab order. The accessibility tests compare names, descriptions and spoken list text. They should all pass unchanged, and that is the evidence that no literal or ordering slipped. Beyond that, the property worth pinning down is that running the formatter again over these files leaves them untouched. If that check becomes part of the build, this kind of drift gets caught before it builds up again.